The Windows window-system test backend no longer matches the formatting the rest of the test code follows. The other backend and the test file were reformatted to the same style: long calls wrapped, and each switch case on its own lines. The Windows source still has an overlong `WideCharToMultiByte` call on one line and one-line cases in `ThemeColour`. This file should be brought into line so a formatter run over the tree leaves it unchanged. Formatting-only churn then stops showing up in later reviews. Behaviour must stay exactly the same.

In this file, `Utf8` first calls `WideCharToMultiByte` with a null buffer to get the byte count `n`. It then sizes a string to `n` and converts again into it. The first call sits on one long line together with the `const int n =` declaration, so it runs past the column limit the rest of the tests now follow. `ThemeColour` maps each `ws::SystemColor` to a `COLOR_*` index, starting from `COLOR_BTNFACE`, and passes that index to `GetSysColor`. Every case puts its label, the assignment and the `break` on a single line. The Qt backend's `ThemeColour` was just expanded so that each case takes three lines, and the two backends should read the same.

The cause is purely stylistic. The fix is to do what the formatter does: break after `const int n =` and indent the call on a continuation line, and split every case into label, assignment and `break`. I could instead turn the switch into a lookup table to make it shorter. That would change the code's structure and break the side-by-side match with the Qt version, so I'm not doing it. I'm also keeping the order of the cases, the `COLOR_BTNFACE` default and the second conversion call exactly as they are.

Nothing about behaviour moves. The same arguments reach the same Win32 calls, and every enum value still maps to the same index. There are no edge cases to think about beyond getting the tokens right. No new test is needed. The existing window tests still cover both functions, for example the focused-caption check that compares against a non-ASCII UTF-8 string. Those tests should keep passing unchanged. The real check is that running the formatter again on this file produces no further edits.